When the interface language is switched at runtime, the drive/source picker keeps its fixed entries ("<Select Folder...>", "<Select Multiple...>", "<MFT File>", "<CSV File>") in the old language until the drive list is rebuilt. Those entries should change language with everything else right away, without rescanning mounts or losing the current selection.

Today GetDrives builds the four fixed entries through a local lambda. The texts are assembled inline from tr("Select Folder") and the other strings, wrapped in angle brackets. That text exists only inside GetDrives, so the picker has no way to rebuild a single fixed label after a language change short of calling GetDrives again. That would need the mounts, the user folders and the home folder, and it would reset the list. I want the kind-to-text mapping as a public function, FixedEntryText, declared in the header. It returns the label for DT_FOLDER, DT_MULTIPLE, DT_MFTFILE and DT_CSVFILE and an empty string for every other kind. GetDrives then loops over those four kinds and calls it, so the labels come from one place and cannot drift.

With that, TSourcePicker::Retranslate can walk its entries and skip the ones whose text comes back empty, since drives and folders keep their own names. It rewrites both e.Text and the combo item text for the rest, in place, so indices and the current selection stay put. A test should check that each fixed kind gives its bracketed label, that DT_DRIVE gives an empty string, and that GetDrives still adds the four entries in the same order.